The command-parser tests, and several other suites (the simulator, ring, GEMM gauge and JPEG worker tests), grab stdout and stderr through googletest's internal capture functions. Those live in `testing::internal`, which is not a supported interface: a googletest update could rename or remove them and break every one of these tests together. The project should have one shared way to capture a stream's output and read it back as a string. Each test should use it in place of the googletest internals, and every assertion about printed text should stay exactly as it is today.

Today the command parser test calls `testing::internal::CaptureStderr()` before building a `command_parser` and registering options. It then reads the text back with `GetCapturedStderr()` and compares messages such as the escaped "Command line intput missed for option" line. It does the same for stdout around `print_help()`, checking the help layout and whether "--help" is listed. Other suites use the same pattern: simulator open failures, ring creation printing VM info, GEMM gauge timing lines, and JPEG worker decode runs. All of them depend on internal googletest API.

The cause is a plain dependency on something googletest does not promise to keep. I could wrap the calls locally in each test file, but that only moves the coupling around. A shared testkit header gives one place to change if the mechanism ever has to move. Each call site stays a one-for-one substitution: `testkit::capture_stderr()` / `testkit::captured_stderr()` and the stdout pair. So every test reads the same as before, and each expected string stays exactly as written.

Some cases need care. Captures have to begin and end in pairs, exactly as now. In `BrokenArgumentVectors` a stderr capture and then a stdout capture run one after the other inside a loop, so each must fully end before the next starts. In the JPEG test that checks a refused wait frees nothing, the captured stderr is read and thrown away just to end the capture. The replacement has to allow that, and it has to release the stream even when nobody uses the result. The parse helper captures around the constructor and every `get_option` call, so all the messages from parsing end up in one string. The new functions must keep that behaviour. Where stdout is captured, buffered output also has to be flushed before it is read, or the text comes back short.

Every file that used the internal calls needs the new include and the same renaming. The JPEG worker test also starts using the testkit media lookup, temp directory and `read_file` helpers, which probably belong to the same consolidation. I still need to check that the build links the testkit sources into each test target.

The existing assertions already pin the behaviour: exact stderr text, the full help listing, an empty stdout where nothing should print, and prefix checks. If any of those change, the capture is broken. A small dedicated test of the capture helpers would also help. It should print to each stream, read it back exactly, and confirm that a second capture after the first starts out empty.